The volume slider and mute button keep their own volume record, which each test and each window part must build and pass in by hand. They also decide which player is in use by checking whether the second player's video is visible, and other code reads the muted state off the speaker picture. So the volume level, the mute flags and the player in use can drift apart between parts of the main window. These facts should live in one shared playback session that every part reads and updates. Slider, wheel, mute and tooltip behaviour must stay exactly as it is.

Today the pointer fixture holds a `VolumeState volume{50, false}` and hands it to `PointerWidgets` next to the screen, the pointer state and the locale rule. The tests check `f.volume.VolumeLevel` after drags and wheel steps, and `f.volume.RealMuted` after muting the second player. They check the speaker picture through `screen->isMutedPictureShown()`. To bring the second player into play, a test shows `TVPlayer2Video`, which means the widget decides which player is in use from whether a video widget is visible.

The trouble is that the same facts sit in several places: the volume record passed around by reference, the picture on screen and the visibility of a player's video. The playback side and the pointer side each get their own handle on the volume and then have to agree. Inferring the player from widget visibility also ties behaviour to the order in which things get shown and hidden. The fixtures already carry a `session`, and the related channel-switching and open-media tests are moving to it for the volume level, title, status text, mute and player in use. So I drop the `VolumeState` parameter from `PointerWidgets` and let it use the session.

I could keep `VolumeState` and mirror it into the session, but two copies are what cause the drift in the first place. Seeding is the one subtle part. The old record started at 50, so I call `session.setVolumeLevel(50)` before constructing the widgets. That keeps the level the slider shows when it is first drawn the same as before. `KeyFixture` needs the same seeding and the same shorter constructor calls, for both `TVscreenPlayback` and `PointerWidgets`. In the locale tooltip test the local volume record simply goes away.

Some behaviour has to survive unchanged. A drag up still reaches 100, and a drag to -40 after it still clamps to 0. Wheel steps of five stop at 100 after many turns. With only the first player in use, the second keeps its volume and gets no `SetVolume`. Once the session says the second player is in use, it follows the drag to 50. A mute click while neither player plays does nothing. A drag on vol2 keeps the muted picture, while a drag on vol1 brings the speaker back and the player stays muted. Two clicks while playing restore the first state and the "点击静音" tooltip. Muting the second player sets `realMuted()` on the session.

Switching to the second player now goes through `session.setPlayer(PlayerInUse::Second)` instead of showing its video. The picture checks go through a fixture helper, `mutedPictureShown()`. I still need to look at what that helper reads, so it does not hide a mismatch between the session's mute flag and the picture. The reset now hides `TVPlayer2` only where the second player was in use, and the channel-switching and open-media expectations already reflect that. Any other caller that built a `VolumeState` for `PointerWidgets` probably needs the same update.

The tests should pin down that drags and wheel steps write the level into the session and not just into the player. They should check that the player in use comes from the session, and that the second player's real-muted flag lands in the session. They should also confirm that the muted picture still follows the vol1/vol2 rules and the per-locale tooltip, with the level starting at 50.